Names from the update service are checked before use, but the check only refuses drives, colons, leading slashes and `..` components. Windows still accepts names it will not store as written: device names like NUL, AUX or COM1 (even with an extension), components ending in a dot or space, control characters, and characters like `<>"|?*`. It also accepts a name shaped like the updater's own temporary files. Product record names may be empty, and manifest paths may point into the backup folder. All of these should be refused so that every file lands exactly where the data says.

Today `requireSafePath(text)` takes one string and applies one rule wherever it is called. That covers product record fields (`ProdName`, `Simulator`, `VEXLFolderValue` in `updateProduct` and in the manifest reader's `readProduct`) and manifest `Folder`/`FilePath` entries (download, install, the relative-path builder and the fuzz target). The rule refuses `..`, `...` components, leading `\` or `/`, UNC prefixes, drive letters with or without a backslash, and any colon. It accepts the empty string and ordinary names. The gap is that Windows quietly changes or redirects names the rule allows. `aux.cfg` or `Lpt9.log.txt` open a device, `trailing.` and `space ` lose their last character, `a\. .\x` collapses, and `?`, `*`, `<`, `>`, `|`, `"` and control characters like tab are not valid at all. The updater then writes somewhere other than the name says, or fails halfway.

The same rule also can't tell the callers apart. A record name is joined into folders such as `updaterFolder + ProdName + "\\" + Simulator + "\\"`, so an empty one breaks the layout. An empty manifest `Folder` probably just means the product's root and has to keep working. A manifest path whose first component is `Backup` would probably write into the folder where the install keeps its backups. A record name of `Backup` is harmless. So I give the function a second argument saying what the string is used for, with two values, `RecordName` and `ManifestPath`. The shared rules stay in one place and each call site states its case. That fits better than adding an empty check at every caller, or writing two functions that would drift apart.

The edge cases need care. Device names match case-insensitively in any component and still match with an extension after them, but only the exact names. `COM10`, `LPT0` and `console.cfg` must pass. Multi-dot names like `a..b\c` and `..a` and hidden names like `a\.b` stay accepted. Lone `.` is refused along with `..`. Non-ASCII UTF-8 such as `Größe.txt`, `#` and `%` must pass. A name matching the updater's `~vexl-` plus 16 hex digits plus `.tmp` form is refused for both uses, while `x.vexl-partial` is still accepted. The backup rule applies to the first manifest component only, so `VEXL\Backup` passes.

Every call site now passes its use, including the fuzz target. The refusal text in `relativeFilePath` still lists only "a drive, a colon or a '..' component", which is now incomplete and probably needs a look. The thrown message stays "Unsafe path in update data: " followed by the name.

The test should run every refused and accepted name under both uses so the shared rules can't split apart. A second test pins the differences: empty is refused as a record name but accepted as a manifest path, and `Backup` or `backup\744\...` is refused as a manifest path but accepted as a record name.